The GIF reader trusts the sizes a file declares. A file of a few dozen bytes can claim a 65535 x 65535 logical screen, or a frame far larger than its screen, and the reader then tries to allocate gigabytes before it notices anything wrong. Such files should be refused as soon as their sizes are read, with an "image too large" error that names the stage that refused them. After a screen is refused, nothing should still report its size. Reasonable large GIFs, up to the stated per-side and per-frame pixel limits, must still open.

At present, `cGIF::Init` reads the logical screen size from the header and checks only that the header is well formed. `MoveNext` reads each image descriptor in the same way. Neither compares the sizes against any ceiling, so whatever is sized from them later takes the numbers as given. I want `Init` to refuse a screen wider or taller than 16384 pixels, or with more than 67108864 pixels in total. When it refuses, it should close the input and clear the header, so that `ScreenWidth()` reads 0 and nothing can build a canvas from the refused values. The pixel product has to be computed in 64 bits, because 65535 squared does not fit an int.

Frames need a separate check in `MoveNext`, and I think it should be relative to the screen. A frame of up to four screens' area seems tolerable: 400 x 200 on a 200 x 100 screen passes, while 401 x 200 does not. A 256 x 256 frame on a 10 x 10 screen should still pass, so small screens probably need a fixed minimum allowance. A 300 x 300 frame on the same screen must fail. I am checking at read time and not at the point of allocation because the error can then name the stage where it happened, and no buffer is ever sized from bad numbers. The compositor's image strip also has to be guarded against its total growing past the same pixel limit, and against a row whose byte length overflows.

The test should build each case with a lone end code as the image data, so that only the declared size matters. It should cover the exact boundaries: 16384 x 4096 is accepted, while 16385 x 1 and 8192 x 8193 are refused. It should assert the error number, that the error's source starts with `cGIF.Init(` or `cGIF.MoveNext(`, and that a refused screen leaves the width at 0.